When the JVM runs out of stack or memory while our JNI bridge is turning a vrn_core error into a VarnelException, the failure must not end the JVM or leak the error. Java should get the JVM's own StackOverflowError or OutOfMemoryError, and the error object should still go back to vrn_core. This should hold both when a native throws an error handle directly and when the failure surfaces inside a guarded call. Nothing should be printed about a missing class, because the class is present.

Today the bridge treats "no exception could be raised" as one case. When FindClass or NewObject fails, nothing seems to tell a missing class apart from a JVM that simply has no room, and that road probably ends the JVM with a fatal error. In that case the error handle is never adopted by any exception, so it is never given back to vrn_core. The real cause is already pending as a StackOverflowError or OutOfMemoryError, and that error is exactly what Java should see.

The rule I want is this. If an exception is already pending when creation fails, leave it pending, skip the fatal end, and release the handle through the release callback. The fatal end stays only for paths where nothing is pending. A constructor that throws some other exception should still end the JVM. The shared throw helper needs this change. Both VRNjniThrowFromErrorHandle and the VRNguardedCall path through VRNjniCheckResult must use it, rather than each handling failure on its own. The "class not found" message must also stay quiet when the class exists but the lookup ran out of stack.

The test covers four cases: each road, with either FindClass failing with a StackOverflowError or NewObject failing. In each case the pending class must be the JVM's error, the fatal list must be empty, and VRNstandinLiveCount("error") must be zero. Captured stdout must be empty. The fake's faults are reset before checking, and the pending exception is cleared between cases so one case cannot leak into the next.